The prepare_clone_reference command currently runs its checks and then blocks the calling thread while it waits for a job on a "tavro-blocking" thread. The dispatcher should own where the job runs, as it does for design_voice, train_voice and prepare_tasks. The checks should stay callable on their own.

Today prepare_clone_reference trims the audio path, validates it with check_input_file, builds a CloneJob (source, suggested id, video flag, ASR endpoint with a fallback, work_dir under output_dir/"clone_work"), and then calls run_on_blocking_thread and waits on the result. The dispatcher is moving to a blocking_row that names a check, run on the call's own thread, and a job, run on a "tavro-blocking" thread. For that, the check has to be split out so it returns the CloneJob. I'll add check_clone_reference, which takes the args struct. I'm moving PrepareCloneReferenceArgs into this header so the command table and the dispatcher share one definition, and the command table's own copy has to go.

prepare_clone_reference stays as a convenience for tests and direct callers. It runs the check and then prepare_clone_reference_job on the same thread. It converts the job's Result through to_text_result, which replaces the old result path through run_on_blocking_thread. The error texts for a missing or unreadable file are unchanged. Tests should check three things: a missing path gives "参考音/视频文件不存在", an absent asrEndpoint falls back to the ASR default, and the seams reach the job.